When a transfer fails because the connection is lost, the caller gets the same result whether the server closed the connection or it timed out. There is no way to tell which happened, or to see that a later call failed only because the connection was already gone. The engine should record why the last call failed, and the transfer tests should check it. The parameterised round-trip tests also need readable names so a failing size and type is easy to spot.

Today ServerKilledMidTransferEndsTheCall only checks that IsConnectionLost(result) holds, that the following ftp_list returns 3 and that ftp_close returns 0. The same result comes back for a time-out, so the test cannot show that the engine knows the server hung up. The engine already records a cause when it loses a connection: lose() stores lostCause on the connection. I want that cause readable through engine_.lastFailureCause(). After the kill it should be kClosedByServer. The ftp_list on the dead handle should then report kNotConnected, not a stale copy of the earlier cause. Pinning both values checks that the cause is set again on every call rather than kept from before. The hostile-server tests can cover the time-out side.

Separately, TransferRoundTrip's instances currently get only numeric suffixes from gtest. That makes a failure like the 3 << 20 ASCII case hard to pick out. I'll give INSTANTIATE_TEST_SUITE_P a name generator that builds "Ascii" or "Binary" plus the size plus "Bytes". Each name stays unique because no size and type pair repeats.